A data control's owner can end the control from inside one of the control's own handlers. Examples are a deferred commit after focus leaves the enum edit, a list close-up, a key or a box button. The control can then be deleted while that handler is still running on it. The control must stay alive until its handlers return.

In CDataCtlEnumEdit::WindowProc, both the deferred commit branch and the kDeferredCloseUp branch set m_committing, call into the owner, and then touch members again, such as clearing m_committing. The owner's OnCtlKillFocus may call DestroyCtl. When the window is already gone, or once PostNcDestroy runs, that currently does a plain "delete this". The handler then writes into freed memory. The same risk applies to CDataCtl::TranslateKey and to CDataCtlBox::OnButtonClicked.

I am not adding "am I still alive" checks after each owner call, because every call site would need one. Instead I use a busy counter with an RAII guard, CBusy, in CDataCtl. Self-deletion goes through DeleteSelf. It defers by setting m_deletePending while m_busy is above zero. The guard's destructor deletes the control when the outermost handler ends. Guards can nest, for example a key that leads to a commit. So only the count reaching zero triggers the delete.

In this file I place the guard just before m_committing is set in both branches. The early returns in the commit branch happen before the guard exists. Its destructor runs after m_committing is reset, so that reset stays valid. OnButtonClicked now returns after the matched button, since its loop would otherwise read members after OnButton.

A test should show that F5 commits and that Escape and Tab still reach the owner. It should also end each container control with DestroyCtl without a crash.